The command audit log and the measurement recorder each carry their own copy of the same logic: open a file for appending, check whether it is empty, and write its header durably. The two copies can drift apart. Both should share one opening path, with the same behaviour and the same error reporting.

Today CommandAudit::Start and MeasurementRecorder::Start both call OpenForAppending, then fstat the descriptor, closing it if fstat fails. Each wraps the descriptor in a DurableAppender with its own sync callable. If st_size is zero, each appends its header (the audit header or the poll CSV header), flushes, and returns the appender's failure message. Open and fstat errors reach the operator through std::strerror(errno). I want one function next to DurableAppender that takes the path, the header and the Sync. It returns either the appender or a std::error_code, and each caller turns the code into a string with message(). A variant fits because the callers need the reason at once, not on the first line written.

The edge cases carry over unchanged. The descriptor is closed when fstat fails, and once the appender exists it owns the descriptor, including when the header write fails. The header is written only to an empty file. Messages now come from generic_category's message(), which probably matches strerror. Tests should pin down these cases: an empty file gets exactly one header, an existing file gets no second header, and an unopenable path returns an error.